When an item's collection or AI access tier changes while its detail pane is open, the pane keeps showing stale information. The tier badge, the vael:// reference and the "copy for AI" hand-off all still describe the old placement. The pane should follow the item's new placement and tier without losing a value the user has already revealed. Otherwise, users and agents get out-of-date references and access labels.

The item detail test already opens a pane and reveals the password with approval. It then copies the reference "vael://Work/Mail/username" and takes a snapshot. After that it stops. Nothing checks what happens when the item is moved or re-tiered while the pane is still up. I want to extend this test rather than write a new one, because the interesting case is a pane that already holds revealed state. That state must survive the update. I'll drive it through the pane's setPlacement with "ai_hidden" and "Home". Updating placement probably rebuilds the header and reference card, so the test has to flush deferred deletes before it looks up children by name. Otherwise a child lookup could find the old widgets.

After the move, the test should pin down several things. The TierBadge's accessible name should be "AI access: Hidden". The reference ElidedLabel's full text should be "vael://Home/Mail/username". The copyForAI hand-off should mention ai_hidden and carry the Home-based password ref. The second field row should still show "pa55/word", so revealed values are not cleared. TierBadge and ElidedLabel need the design components header included. The window-level tests are probably where the store-driven path gets covered, so this test stays at the pane level.